Several board forms each assemble the post-generate notice from the memory-controller note and the transceiver note, each skipping the empty part. Some forms repeat this logic inline, and others use a separate helper that lives outside the base form. The wanted outcome is one shared way of composing these notes, so every board's warning stays consistent.

Today TFormSarnoth::ShowGenerateWarnings builds a local notice string. It appends MemoryControllerNote when the joined memory names are non-empty, then TransceiverNote when the interface names are non-empty, and shows an InformationBox if anything results. TFormMorrast repeats exactly this. The Nobrecht form calls Si5340BoardNotes instead, a free function declared beside JoinTicked that does the same thing by reaching into TBoardForm's static notes. So the same composition exists in three places. I'd rather not just reuse Si5340BoardNotes everywhere: its name ties it to one board family, and its home is the wrong place.

I'll add a static ProjectNotes(memories, transceivers) on TBoardForm, next to the two note functions it combines. Its comment will say each note appears only when it names something. The Sarnoth, Morrast and Nobrecht forms will call it, and Si5340BoardNotes will be deleted. Its declaration and definition go too. The order stays memory note first, then transceiver note. A test should pin down the behaviour: with both inputs empty the result is an empty string, so no box is shown. With only one input, only its note appears. With both, the two notes are concatenated in that order.